Some of the user's export sections cannot be turned into an exporter: the factory half is missing, or the type is one this program does not know. After loading settings and saving again, those sections disappear from the user file, and the user's configuration is lost. Sections the program cannot use should survive a save unchanged.

Today `Load` walks every section name in `config_.Current()` and keeps only those for which `CreateFromSection` returns an exporter. Anything else is simply dropped. `Save` clears `config_`, lets each exporter write itself back through `SaveToConfig`, and writes the difference from the defaults. A user section that made no exporter never comes back, so the next write deletes it. I'll remember those sections at load time in a new member, `unclaimed_`, with the section contents as read. I skip any name that also exists in `config_.Base()`. A defaults section that no exporter stands for is supposed to be written as deleted, and restoring it would undo that rule.

In `Save`, once the exporters have written, I copy each remembered section back, but only if no exporter has already claimed that name during this save. That way a section re-created under the same name (for example through `Add`) wins over the stale copy. The header comment on `Save` should describe this. A test should load a user file holding an unknown-type section, save, and check that the section comes back byte for byte. It should also check that an unused defaults section is still written as deleted.